The statistics menu's recount, run from the current row to the end of the series, has no check for what happens when a later document is open on another workstation and its row is held. We want this pinned down. The recount should say why it stopped, naming the update conflict or deadlock. It should leave every document as it was, including the one it started from, even after the next commit. The program should keep running. Otherwise a half-finished recount could be saved quietly or could stop the application.

The test file for the statistics menu already drives the recount through `mnu_prepocetzbozi` on a window opened for a document type. It checks visibility and that the recount reaches past the rows the list has loaded. Nothing covers a lock conflict partway through the recount. The neighbouring tests for price-list functions, double-entry posting and cash-book export are gaining the same kind of scenario. They use shared helpers: `OtherWorkstation` to hold a row from a second connection, `GuardedRun` to run an action while catching the reported errors and confirming the event loop keeps going, and `dumpTables`/`dumpDifference` to compare the whole firm database. I'll reuse these rather than write a custom lock or a narrow field check. The full table dump catches partial writes anywhere, not only in DOKLADY.

The setup needs two VFA documents, "1" and "2", each with one line, and the window's current row set to the first. I take the dump before the other workstation runs a no-op update on document 2's DOKLADY row. Then I trigger the recount inside `GuardedRun`. The important edge case is that VFA-1 is processed first and succeeds. If the recount doesn't roll back, or doesn't otherwise undo its earlier work, that change would survive the later `commitRetaining` on `tx`. So the test commits before releasing the other workstation and comparing dumps. The recount code itself probably needs a look to confirm it undoes the work on failure rather than leaving the transaction dirty.

The test should pin down four things. The loop went on. Exactly one error was shown. Its text mentions "conflict" or "deadlock", which covers both ways Firebird may report the wait. And the dump difference after the commit is empty.